CVSPortAx holds raw epoll and eventfd descriptors. It creates them, registers them, signals them and closes them by hand. PtyOpenWatcher and PtyOpenMonitor repeat the same eventfd write and close logic. PtyPair lives under vport even though the device simulator's PortServer also uses it. The wanted outcome is for these Linux primitives to sit in a shared platform layer that owns its descriptors. The port and the simulator should then use that layer instead of duplicating fragile descriptor bookkeeping.

Today CVSPortAx keeps epollFd_ and wakeFd_ as plain ints initialised to -1. SetUpEventSources calls epoll_create1 and eventfd and fills epoll_event structs by hand. Wake and PtyOpenWatcher::Notify each write a uint64_t 1 to the eventfd. TearDown closes both descriptors and resets them. Every user writes these same few lines, and each copy can drift, for example by forgetting a guard or the reset. I'm moving PtyPair into platform, with its namespace changing from vport to platform. I'm also adding small owning classes, EpollSet and WakeEvent, with Open, Add, Modify, TakeReady, Signal and Close. A static Signal(fd) covers the watcher, which only holds the descriptor number.

Member order matters now that these members clean up on their own. The watcher writes to the wake descriptor, so watcher_ must be declared after wake_. That makes it destroyed first, matching the explicit watcher_.Stop() that TearDown already calls before closing anything. PortServer, the PtyPair source and its includes need the new path and namespace, and PtyOpenMonitor probably wants the same treatment for its inotify and stop descriptors. Tests should pin down three things. A wake-up must make EventFd readable. Master edge events must still arrive after Modify. Close must be idempotent and safe after a failed Open, so TearDown on a half-built port doesn't double-close.